When the sync sends an edited day text to the CalDAV server, it replaces the whole event with a fresh one it builds itself. Anything the phone or another program added to that event, such as an alarm, a note or their own properties, is lost. Sending a text should change only the event's summary and keep everything else. A server event that changed only in those other properties should not count as a change to the text.

Today pushNext builds a DayRow from the step and PUTs exportIcs of it, with If-Match or If-None-Match. That overwrites the server's object with our minimal VEVENT. I want a helper next to readVEvents that parses the server's calendar object with libical and finds the master VEVENT with our UID, skipping any RECURRENCE-ID overrides. It sets SUMMARY, serialises the result, and returns empty when the object does not parse or holds no such event. Like readVEvents, it checks kMaxResourceBytes and embedded NULs first. When the helper returns empty, the caller falls back to exportIcs, so new events still work.

The body comes from what fetch already downloaded, now kept by UID. If that is missing, the engine GETs it first, and a different etag there means a race. decide must also compare the text instead of the etag, and send the remote etag, or an alarm added on the phone would look like a conflict. The test should check that a note from the phone survives a text we send.